Two things need fixing. First, when the app starts and finds its database damaged, it sets the old file aside and builds a fresh one. The learners' earlier progress stays behind in the set-aside file and never reaches the new one. What can still be read from the damaged file should be carried over into the new database as part of that start, and the library should say what was recovered so the app can tell the user.

Second, opening a lesson costs several database round trips in sequence: the lesson, then its course, then its module. A lesson should open in a single job, whether it is named by slug or by id.

At the moment, loadAttempt runs a seed job on the database connection. It calls seedIfNeeded, reads the learners and works out the current one. All of this goes into a shared Seeding struct, and settle later copies it into the Library. The set-aside path is already known when the job runs, because it is stored in m_setAsideFile just before settle is set up, but nothing reads from that file. After a damaged start, the new database therefore holds only seeded catalogue data and none of the old progress.

I want the rescue to run inside the same seed job, before seedIfNeeded and before the learners are read. It is the only point where I hold the fresh connection before anything else touches it, and running it first means the learner list handed back already includes anyone copied over. The seed lambda now has to capture setAside. I call rescueProgress(c, setAside) only when setAside is not empty, and store the result in a new RescuedProgress field on Seeding. In settle's success branch I copy it into m_rescued next to the learners, and a rescued() accessor exposes it. The rescue runs inside the existing try block, so whatever rescueProgress throws goes down the same error path as a seeding failure and does not fail silently. Whether that is the right severity depends on how rescueProgress treats an unreadable file; it probably degrades on its own, and I need to check that. A test should take a deliberately damaged file with a few progress rows and check that rescued() reports them and that they appear in the new database. It should also confirm that a normal start leaves rescued() empty.

For the lesson screen, the caller currently chains lesson(slug), then course(code), then module(code), each as its own task with its own isOnTop check. That is three hops through the queue. The previous/next buttons also have only an id, so they need yet another lookup. I will add lessonPlace, which takes a LessonRef (either a slug or an id) and returns the lesson, its course and an optional module from one task.

To avoid copying the lesson SELECT, I am moving its body into a file-local readLesson that picks the WHERE column from the variant's alternative. lesson(slug) becomes a thin wrapper around it, so its results do not change. lessonPlace returns nothing if the lesson is missing or its course is missing, because a screen cannot open without a course. A missing module is not an error: an empty module code, or a code that matches no row, just leaves the module as nullopt. The old caller already treated a failed module lookup as "no name", so the behaviour is the same there. The course and module rows go through the existing courseRow and moduleRow helpers, which keeps the column order in one place.

On the caller side, openLessonBySlug becomes openLesson taking a LessonRef. It keeps the ModuleName choice by reading the module name only when Include is requested and a module exists. Callers that pass ids will probably want to drop their summaryOfId hop, and those callers still need a look.

Tests should cover a slug that exists and one that does not, an id, a lesson whose course row is missing (expecting nullopt), a lesson with an empty module, and one whose module code has no matching row. In the last two cases the lesson should still open without a module name.